The Par2 test that checks sets are verified, repaired or reported with their missing blocks likely triggers an ambiguous-else warning from the compiler. Builds that treat warnings as errors then fail. The test should compile cleanly and check exactly what it checks today.

In SetsAreVerifiedRepairedOrReportedWithTheMissingBlocks, one check only applies when c.outcome is ePar2Outcome::NotRepairable. That check is an EXPECT_TRUE on the window's ErrorsText, and it sits as the unbraced body of an if. googletest's EXPECT_* macros probably expand to their own if/else, so the else they contain can read as belonging to my if. Compilers warn about that, and any build with warnings as errors stops there. The fix is to put braces around the body. The condition stays the same, and so do the streamed message and the test's meaning. I could fold the condition into the assertion, or turn the warning off for this file. But folding it in makes the failure message worse, and turning the warning off hides real problems. So braces it is.

In the same round of work, the fake server's BodyReply helper now doubles a leading dot on each body line, the way a real server does. That change stands on its own and needs no edits here. I should check whether other test files use an EXPECT_* macro as an unbraced if body and give them braces too. The proof is that the test builds with no warning and still passes or fails on the same cases.